GUI tests pick their own wait limits at each call, such as 5000, 10000, 30000 or 60000 ms. This makes them inconsistent, and the shorter limits can fail on a slow or loaded machine. Every test wait should use one common deadline, so the suite is uniform and less flaky.

In this window-manager test, the modal-above fixture waits up to 10000 ms for TestState to reach 1 after Begin Test. The loop that moves the result windows over OK waits 5000 ms per window. Other test files scatter their own numbers the same way. BeginTestWhenReady has its own 20000 ms cutoff, which is moving to kGuiDeadlineMs. So the intent is probably for WaitFor's default limit to be that shared deadline. I plan to drop the explicit timeout arguments here and rely on the default, instead of bumping each literal, which would only move the inconsistency around.

WaitFor's default still needs checking to confirm it is long enough for the cases that used 30000 or 60000. The window-placement wait stays non-asserting, because the EXPECT that follows reports the failure. A test should show the suite passes with no per-call timeouts left.